Each hardware-facing test file builds its own bench by hand: a fake loop, a simulated line, log, host, spectra, identity, device link, and then whatever pieces that test needs. The FPGA command tests carry one such copy, and the acquisition panel and shell command tests carry near-duplicates that already differ in small ways. This duplication is tedious to keep in step with the application's real wiring, and it drifts. I want the FPGA command tests to run against the same whole-session setup the other suites use, with no loss of coverage or behaviour.

Right now the FPGA command test's Bench owns a FakeLoop, a SimulatedLine, an OutputLog, a ScriptedHost, Spectra, DeviceIdentity, a DeviceLink, a MemorySettingsStore and the FpgaCommand. It points the link at the simulated line's path as "SIM0" at 921600 and marks the buffer shown. Its destructor closes the port. It also has its own Connect, which breaks and settles and then waits for Responding, and its own RunUntil, which steps fake time by 100 ms, fires the link timer on every other step and gives the replies 1 ms of real time. Count matches log lines by their ending. The acquisition panel and shell command suites hand-build nearly the same graph, each with its own small changes.

I'll make Bench derive from the shared simulated-session fixture and keep only what this suite needs. RunUntil becomes a thin call to the shared Run with a 100 ms step, so the step size stays as it is. Count just forwards to the fixture. link and command become references into the session, so the test bodies keep using b.link and b.command without edits. The session now owns the settings store, the port setup and teardown, and Connect. I still need to check that the shared Run fires the link timer at the same rate as the old every-other-step loop. I also need to check whether the session's Connect waits for a register refresh as well as Responding. Either difference could change how many steps the test takes to finish.

A whole session also holds an acquisition panel. The old acquisition bench refreshed that panel whenever registers refreshed. When this test replaces the refresh-panels hook to count calls, it probably also replaces the session's own refresh of that panel. So the counting callback must still call the acquisition panel's Refresh, or the panel goes stale during the reconnect.

The existing test should keep proving the same things. It should wait for the link, upload with events muted, and turn AutoUpdate off. It should reconnect and see the refresh callback fire. It should log the expected messages, counted as before. Any change in those counts would point to a difference between the shared session wiring and the old bench.